The data-folder code shows its own warning box when it cannot create the folder for high scores and saved games. That ties folder setup to the platform's message box. It should only report what went wrong, naming the folder and the reason, so the caller decides how and when the player is told.

Right now MakeDataFolder creates DataFolder() and its save/ subfolder with fs::create_directories. When that fails, it calls platform().MessageBox with a sentence naming the folder and error.message(), using the ProgramName title, the Ok button and the Warning icon, and then returns false. So this low-level routine reaches out to the platform itself. I could keep the bool and add an out-parameter for the text, but returning std::optional<std::string> is cleaner: nothing when the folders exist or were made, and otherwise the same sentence for the player. With that, ProgramName is no longer used here and can go, and the header needs <optional>.

Every caller of MakeDataFolder has to change. Each one must now show the returned text itself, probably with the same title, button and Warning icon as before, and must treat a present value as failure where it used to get false. I still need to find those callers. The existing test for a folder that cannot be created checks that the told text names the folder, that the icon is Warning, and that nothing is loaded. Those checks should keep passing once the caller shows the box.